A thread's name can be changed by another thread at any moment. For example, a timer hands its name to a worker as the worker starts. Right now the thread body reads that name, and setThreadName writes it, with no coordination. The enter/leave trace lines can therefore read a name that is halfway through being written, and a race detector flags it. The name should always be read and written consistently, so the logs are reliable and the data race goes away.

In threadBody the trace lines print self->name directly. The entry trace reads it after the guarded block that sets alive and threadId. The leave trace reads it after runOwner returns. CThread::setThreadName calls m_internal->setName with no lock at all. A rename from another thread can therefore overlap either trace read. The record already has a lock that guards the startup fields, so I will use it for the name as well. setThreadName takes m_internal->lock before calling setName, and I should check that setName does not take that lock itself.

In the body I copy the name into a local buffer of sizeof self->name while holding the guard, then log from the copy. The entry copy goes inside the existing startup guard. The leave trace gets its own short guarded copy, because the name may have changed while the thread ran. I don't want to hold the lock across VIRAD_REPORT or runOwner, since that could block a renamer or deadlock. getThreadName probably has the same exposure and still needs a look. A test should rename a thread while it starts and check, under ThreadSanitizer, that no race is reported and the logged name is intact.